Finding the image source in a tag is slow on large pages. When a tag has no `src="`, the backward search runs through the whole page before it gives up, so pages with many such tags take quadratic time. The result should stay the same, in time linear in the page.

Today `last_src` builds its region as `html_` from 0 up to `gt` and calls `rfind("src=\"")` on it. The loop condition `s >= from` only throws away a hit after `rfind` has found it. For a tag with no `src="`, each `rfind` scans back through everything before the tag until it reaches an earlier `src="` or the start of the page. Over a page of many tags, that work grows with the square of the page size. The fix is to cut the region to `[from, gt)`, so the search never leaves the tag. Positions inside the region are then relative to `from`. That means the value start `v` and the returned position both need `from` added back.

The `s == 0` step that ends the loop still works, because 0 is now the start of the tag. The quote check through `find_any` still reads `html_` from `v` onward, as it does now. A test should check that the same position comes back as before. It should cover a `src` at the very start of the region and a `src` whose value hits `>` before a quote, which is skipped in favour of an earlier one in the tag. It should also confirm that a page of many tags without `src` runs in linear time.